Every simulated house sets up both replacement calendars from scratch, so their ring storage is taken from the system again for each house. In a batch over many houses this allocation is repeated for every house. A batch should instead be able to keep one thread's simulation working memory and hand it from house to house, with results identical to a fresh run. The equivalence tests must show this. They should run many projects one after another through a single kept memory and still match the plain day loop, because leftovers from a previous house must never change a result.

Today Simulate builds a ReplacementCalendar for the existing scheme and another for the planned scheme as locals, from the SchemePlan, and then fills them from the draws. Every call to RunSimulation, RunSimulationUntilPayback or RunSimulationWhile therefore makes new rings and drops them at the end. The per-thread CalculationMemory already carries the SimulationResult days and the economics memory from house to house. The calendars are the remaining per-house allocation.

I'm adding a SimulationMemory that holds both calendars, and Simulate will take it and call Start on each calendar in place of constructing one. I considered holding the calendars in a static or thread_local. An explicit argument matches how CalculationMemory and EconomicsMemory are already passed around, and it keeps ownership visible. RunSimulation and the old three-argument RunSimulationUntilPayback each make a local memory, so existing callers keep working. A new overload takes the memory. RunSimulationWhile gets the memory as a required parameter, so its callers have to be updated, and CalculationMemory gains a Simulation member for them to pass. The risky part is Start. It has to leave nothing behind from the last house: no day counts, marks or ring sizes. This matters most when a big house is followed by a small one, or when a house uses the cleared-ring path and the next does not.

In the test, CompareWithReference takes a SimulationMemory& and passes it to the run that stops at payback. The fixed-project test and the 500-case random test each create one memory before their loops and reuse it for every project and seed, as a batch would. The random projects vary a great deal in size, and the fixed list is reused across two seeds. Any state that leaks from the previous project would then appear as a difference against the plain day loop. The reference run keeps its own fresh state, so a mismatch points at reuse.